Two problems in reading generated XML classes. First, the nesting-depth limit assumes a main thread's stack, so deep documents read on a worker thread with a smaller stack can overflow before the limit applies. Instead they should fail cleanly. Second, a choice whose members can all be empty (an optional element, or a group of optional elements) is wrongly rejected with "No child elements … were populated" when no child is present. That input should be accepted.

Today the CGeneratedNesting constructor compares the thread-local t_nesting counter with CXmlGeneratedClass::kMaxNestingDepth and throws CQbException once it is exceeded. That fixed level count is only meaningful for a large stack, and a thread with a smaller stack can run out first. Lowering the constant would hurt main-thread callers. So I keep the level limit and, before incrementing, also ask the stack guard to check the current depth. The guard then ends recursion early when the actual stack is short. Whatever the guard throws on failure still needs a look, so I can be sure callers see a proper exception and not a crash.

In ProcessElementChoiceFromXml, when nothing was read and there is no choice member for an element we own, the code throws CQbValidationException. It skips that only when the element holds optional collections or the context ignores a missing choice. A choice member that can match nothing is a legal, empty choice, so I also skip the throw when GetClassInfo()->GetContentMayBeEmpty() is true. Tests should cover an empty optional-member choice being accepted, a required choice still being rejected, and deep nesting on a small-stack thread raising an exception.